Once a script imports threading, the host ends Python's threads differently from plain Python. Shutdown runs on a helper thread, which cannot mark the main thread as stopped. So exit waits out the whole time limit, and atexit handlers still see threading.main_thread().is_alive() as True. Exit should behave as plain Python's does: the main thread counts as stopped by the time atexit handlers run, and nothing waits needlessly. The host should also exit normally with code 0 whatever the code leaves behind: sub-interpreters, busy daemon threads, or failing or thread-starting atexit handlers.

Today finish(limit) wraps threading._shutdown in a helper started with _thread.start_new_thread, then waits on a lock with the time limit. Once threading is imported, that helper calls _shutdown, which waits for the main thread to stop. From a helper thread that never happens, so the wait lasts until the limit and the main thread stays "alive" for the atexit handlers. The cure is to do what plain Python does, on the interpreter's main thread. First I pop and run threading._threading_atexits (concurrent.futures stops its workers there), passing each failure to sys.excepthook. Then I join each non-daemon thread other than me and the main thread against one shared deadline. Only if nothing is stuck do I call threading._shutdown itself, which then has nothing to wait for and releases the main thread. When finish runs on some other thread, the joins alone still work, because _shutdown cannot finish there. Either way I replace _shutdown with a no-op so finalisation finds nothing left to do, and I return the names of the stuck threads for the existing error message.

I keep the existing test that names a sleeper thread in the "not waited for" error. Its message text has to stay the same.

For the tests, one case registers an atexit handler that writes threading.main_thread().is_alive() to a file in the test folder. It checks that the run finishes, exits with 0, and that the file reads "False". A data-driven test pins down a clean exit with code 0 for several cases: a bare sub-interpreter, one that ran code importing json and threading, a daemon thread printing endlessly, an atexit handler that raises, and one that starts a thread. It tries _xxsubinterpreters first and falls back to _interpreters, since the module name differs between Python versions.